Column names of the account-set tables are spelled out as string literals all over the code: the schema, the stock-ledger audit, the demo data and others. A misspelling such as "parchasedprice" against "purchaseprice" compiles silently and only fails at run time. Each stored column name should be written down once and referenced everywhere else.

The stock-source table in this file still names the source header's warehouse column with a literal "warehouse" as the default of StockSource::warehouseColumn. The rest of the stock-ledger code is moving to the shared column constants: the counters, the id column, the remark columns and the type column. This default should follow them so that every column name in the ledger audit comes from one place. I will include store/Columns.h and set the default to store::columns::kWarehouse. I qualify it fully and do not add a using-directive in this header, because a namespace-wide using would leak into every file that includes it.

The constant has to be a QString, or convertible to one, so that the member initializer still compiles. Behaviour should not change. A test should check that a default-constructed StockSource still reads its warehouse from the "warehouse" column, and that each source's audit still writes the same ledger rows as before.